The `mascaras` command does nothing useful yet. After checking that the directory exists, it fails with a usage error saying the mask grid (MASCARAS.DAT) is not available. Users need it to actually read that directory's masks and print the grid, the way the other commands show their data.

Right now EjecutaMascaras ignores its OpcionesCorrida argument. It calls DirectorioExistente(c) only to validate the directory, then throws ErrorUso with the "todavía no está disponible" message. EjecutaPrecios, just above it, already follows the normal run pattern: build a Corrida from the options, Conecta, and finish with Termina. It probably also returns TerminaSinConexion when the connection fails. I'll follow that same shape, so the exit codes and connection handling stay the same as the other commands. I'll keep the directory DirectorioExistente returns, pass it with run.Ctx() to comercial::CargaMascaras, and hand the result to a grid printer writing to std::cout. That needs the includes for iostream, the commercial Mascaras header and a cli-side grid printing header.

Loading belongs in the commercial layer and formatting in the cli layer. That keeps the rendering testable on its own with any ostream, rather than inlining it in the command. The directory check still runs first, so a missing directory fails before any connection is tried. Tests should pin three things: the grid output for a known MASCARAS.DAT, the no-connection path returning TerminaSinConexion's code, and the missing-directory error still raised. If CargaMascaras throws on a malformed or absent file, I need to check how that error surfaces.